When a task's start is typed later, it records a start-no-earlier-than constraint, and the schedule conflict it still has looks like a different conflict, although nothing that holds the task in place has changed. Only a pinning constraint should count as part of a conflict's identity.

In FindScheduleConflicts, each conflict's base copies the task's constraint type into Constraint whatever kind it is. It sets Held from Pins and fills ConstraintDate only when Held is true. So a non-pinning kind still leaks into the conflict. Typing a later start records a start-no-earlier-than, which changes Constraint even though the conflict stands exactly as before. Anything that compares or keys conflicts by their fields, which I still need to look at, probably treats that as a new conflict.

I will only touch the three constraint fields when Pins holds, and otherwise leave them at their struct defaults: Held false, tcAsSoonAsPossible and 0. I prefer that to masking Constraint in whatever code does the comparing, because it keeps a single meaning at the source. The struct comment also needs to say that the fields stay as they are when no pinning kind holds. A test should give a conflicting task start-no-earlier-than and then as-soon-as-possible and expect the same conflict both times. It should also check that a must-start-on still records its type and date.